Workers can only tell the window that a job succeeded or that the update failed. They have no way to report other endings, such as a declined job, a failed verify or a final command that was not taken, along with an explanatory message. They also cannot stop to ask the user whether to write an older firmware over a newer one on the unit and then wait for the answer. Add both, so that a downgrade never happens silently.

Today the HWND target treats WM_APP_PROGRESS_TEXT as the only message that carries text. Deliver checks that single code, copies the text to the heap, records it in inFlight_, and passes the pointer in lParam. Send discards SendMessageW's result. That leaves two gaps. A job-ended message with a reason cannot carry its text, and a downgrade question cannot return the user's choice to the worker. Rather than add a second special code in Deliver, I'll test a shared predicate, CarriesText, so the new codes get the same ownership and cleanup through ClaimText and Detach. I'll also update the header comments, which still name only the progress text.

For the answer, I'll add Ask to MessageTarget with a default that sends and returns 0. Existing targets keep working, and 0 is not the "allowed" value, so a missing window reads as "no". HwndMessageTarget overrides Ask by threading an optional LRESULT* through Deliver. If the window is already gone, Deliver returns early and Ask stays 0. Tests should check that an asked question returns the window's result, that a detached target returns 0 with no text left in flight, and that the text sent with the question is freed even when the window never claims it.